When a table loaded with --into or --load cannot open its memo file, the refusal names only the table or its argument. It does not say which memo file was missing. That file is either the one looked for beside the table or the one given with --memo. The line should name the memo file the message is about, so the user can see what to fix. This applies both to the table's line and to the end-of-run summary of tables not loaded.

Today the printer of a table that did not load keeps the table's name, its file and a flag `argument`. It adds "(file)" after the name only when the refusal was about the argument and that file differs from the name. A memo failure is a refusal about a different file. With this shape it can only be printed as if it were about the table file or about nothing. The table opening and the memo opening are also moving behind a shared table source in convert, with the report header moving to convert/report.h. The loader will then refuse either the table's file or its memo file. So the record should carry one string, `about`: the file the message refuses, or empty when it is about none. The flag and file pair no longer fit.

`PrintNotLoaded` prints the parenthesis when `about` is non-empty and differs from the name. This keeps today's behaviour for a table file whose name is the table, and for refusals about nothing. `PrintTable` copies `t.about` from the result into `NotLoaded` for the summary, so `IntoTable` needs an `about` field filled by the loader's refusals. A test should cover both the default memo beside the table and one given by --memo. For --into, the test should check the line "? NOTES (notes.fpt): …" and that the summary repeats it. For --load, it should check that the memo file is named as the argument.